Under ThreadSanitizer and MemorySanitizer, the fast text-measuring paths still read bytes past the end of what a caller passed. These sanitizers check memory and report such reads, so builds under them raise false reports. Those builds should stay within caller bytes, as AddressSanitizer builds already do.

Today MORVEK_READS_CHECKED is set only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. When it is set, headLength and probably other readers keep every read inside the caller's bytes, counting a byte at a time. Otherwise they take faster paths that may read past the terminator. ThreadSanitizer and MemorySanitizer also instrument memory accesses and can flag those reads, yet they currently get the fast path. I widen the detection. GCC defines __SANITIZE_THREAD__, and Clang reports thread_sanitizer and memory_sanitizer through __has_feature. GCC has no MemorySanitizer, so no GCC macro is needed for it. The macro checks stay split into an #if and an #elif because __has_feature cannot appear in an expression on compilers that lack it.

The comments that name only AddressSanitizer now need to say "the sanitizers". Any other code that tests MORVEK_READS_CHECKED probably picks up the change without edits, but it still needs a look. A TSan or MSan test build should measure short strings that sit right at the end of an allocation, and it should run with no reports.